Selecting a long trip makes the map slow to show its route. Each route point goes to the page as its own script call. When the card's worker hands over driving data for more chapters, the route has no cheap way to grow: it can only be drawn again from the first point. For trips with many chapters and many frames, this stalls the view and repeats work the page has already done. The map should draw a whole route in a few calls. When later chapters become ready, it should add only their points to the line already shown. It should still redraw correctly when the trip or its chapter order changes.

Today `drawRoute` sorts the trip's chapters and walks them in order. It stops at the first chapter whose picture data is not built yet and skips chapters that have no video. It pushes each new camera-frame position into `_polyList`, then calls `drawPolyline`. That function issues one `addPolyPoint` script per point and then `drawPolyline()`. There are two costs. A long route means a huge number of separate `runScript` calls. And when the worker makes more chapters ready, the only path is the full draw again, so every earlier point is re-sent.

I want to remember which route is on the map. That means the trip, held as a weak pointer so a dead trip can't match by address, and the chapters already consumed, in order. I also record the point count the route left in `_polyList`. An extend call can then check that the same trip is still shown. It also checks that nobody has appended points since and that the consumed chapters are still a prefix of the newly sorted list. If so, it only walks the remaining chapters. Otherwise it removes the polyline on the page, clears `_polyList` and draws from scratch.

The prefix check matters because sorting by start time can slot a newly read chapter in before ones already drawn. Appending in that case would put points out of order. Live points from `appendPolyPoint` are a different stream, so that function drops the remembered trip and the next extend becomes a full redraw. A chapter with a picture but no video still counts as consumed, so it is not revisited. If extending adds no points, nothing is sent. If the page isn't initialised yet, I set `_flgPoly`, as `drawPolyline` already does, so the eventual initial draw sends everything.

For the transfer I send points from a given index in batches through a span over `_polyList`, at most 50000 per call. A full draw starts at 0. An extend starts at the old size and then calls an `extendPolyline()` page function instead of `drawPolyline()`. This needs a batched `addPolyPoints` in `MapScriptText` and an `extendPolyline` function in the page script. `weak_from_this` probably requires `TripData` to derive from `enable_shared_from_this`, which I need to confirm. Callers that react to the worker's hand-over need to call the new extend entry point.

Tests should cover several cases:
- An extend after new chapters become ready sends only the new points.
- A chapter inserted earlier in sort order, a different trip, or live points in between all cause `removePolyLine()` and a full redraw.
- Stopping at the first unready chapter carries over correctly to the next extend.
- Batching splits exactly at the size limit without dropping or repeating the boundary point.